Opening another project or using Save All saves modified documents without asking and then carries on. A new, never-saved document gets no chance to be saved, and its text can be lost when documents close. The user needs to be asked, and cancelling must stop the command with nothing saved or closed.

Right now ProjectSession::OpenProjectFile calls m_pHost->SaveModifiedDocuments() and goes straight on to SaveOpenProject and loading the new workspace. SaveAll does the same before SaveProject. The host call returns nothing, so the session cannot find out that the user backed out of a save question. I'll make the host return bool, with a default of true, and have the frame ask about new or unsaved documents. The session then checks the result. OpenProjectFile returns a new OpenOutcome::Cancelled before the open project is saved, and SaveAll returns false before SaveProject. Returning early is better than saving part of the state, because the current project's workspace must stay untouched.

There is more to change. The CLI's switch over OpenOutcome needs a case for Cancelled, even though the CLI probably never cancels. CFrameProjectHost has to pass the bool through. The RecordingHost test double needs a flag for the result. The test should open a project, change its title, and make the host refuse. Then it should check that opening a second project returns Cancelled, that SaveAll returns false, that the host was asked twice, that the project name and the in-memory title are unchanged, and that the file on disk still has the old title.